With a USB barcode reader, scanning labels one after another from the lot scanner goes wrong. The reader types each label's address followed by Return into whatever has focus. After one record is opened and closed with the back arrow, the previous address is still in the code field, so the next scan is appended to it and the lookup fails. Each new label should replace the code left in the field and open its own record, whether it is a product or a lot. Staff scan labels in a row, and today every scan after the first needs manual clearing.

ScanLotScreen::showEvent gives focus to m_campo only the first time the screen is shown. It guards that with m_focusDato and defers setFocus with a zero-delay timer. When a LotDetailScreen opened from a scan is closed, the scanner shows again. m_focusDato is already set, so nothing happens. The field keeps the address that was just read, with the cursor probably at its end. The reader's next keystrokes then run on after the old code, and the lookup gets a string made of two addresses.

I don't want to clear the field. The last code read is useful context when someone comes back from the detail, and a test can check that it is still there. Instead, when the screen is shown again I select all of its text. Any typing then replaces the selection, which is how a reader's burst behaves, and a person who looks back still sees what was scanned. I limit this to non-spontaneous show events. Those come from our own navigation bringing the page back. Spontaneous ones come from the window system, for example the window being restored, and there the selection should not be disturbed. This only helps if focus really returns to the field after the detail closes. The test waits for focusWidget to be the field before typing, so I'm relying on that. If focus lands elsewhere, such as the back arrow, that still needs a look. The temperature round page has a similar problem: digits typed right after it shows go to the back arrow. There I'm adding a one-time focusPrimoCampo on the first non-spontaneous Show, plus a "typed at once" row in its test.

The new test drives the whole path. It opens the scanner from the bar's scaffoldScanLotto button. For each of three labels it types the address and Return into whatever widget has focus, as a reader would. The labels are a product, then a lot, then the product again, so both address kinds and a repeat are covered. For each label the test checks that LotDetailScreen opens with the right dettaglioTitolo. It checks that exactly one GET went to the matching qr path, clearing the server's received log first. Then it closes the detail with scaffoldLeading, waits for the scanner to be visible again, and checks that the field still holds that label's address. If no detail opens, the failure message prints the field text and the screen's error, so text that ran on is easy to spot.